The stem render settings keep their four EQ bands in a growable container. Those settings are taken under the audio lock, where nothing may be allocated. Building a copy of them there can therefore allocate on the audio path. The settings should hold the EQ bands in a way that never allocates when filled or copied. Existing callers that design bands from a list should keep working, and the render-chain tests should still build and pass.

Today StemRenderSettings stores `eq` as a std::vector<StemFx::EqBand>, with a comment saying it is filled only while the EQ is on. The settings are read from the stem's atomics under the audio lock, so filling or copying that vector there may allocate, which must not happen. The band count is fixed, so a growable container buys nothing. I'll make `eq` a std::array<StemFx::EqBand, numEqBands>, value-initialised. The <vector> include then leaves that header. The comment should say why the array is fixed.

StemFx::designBands currently takes a const std::vector<EqBand>&. I don't want to force every caller onto one container. So the real work goes into an overload taking a pointer and a count, and it loops by index. It still skips bands that eq::isFlat reports as flat, and it still returns an empty result for a rate of 0 or less. Thin inline overloads for std::vector and for a templated std::array forward to it. The returned designs are still a std::vector. Whether that is built on the audio thread probably needs a separate look, because this change is about the settings copy. The StemFx header needs <array> for the template.

The tests assign `s.eq` with a brace list of four bands. With an array that list needs an extra outer pair of braces for aggregate initialisation. So the helpers that turn every effect on, and the flat-EQ test, get rewrapped; the band values stay as they are. The flat-EQ test should still pin down that near-zero gains such as 0.04 and -0.04 dB leave the stem unchanged. Other call sites that build `eq` from a list probably need the same treatment.